While a long run is going, such as "Add Recurse", "Add All", "Add", "Load", or "Proceed !" in the rename and attribute dialogs, the run yields to the message loop. Clicks, keys and the close box that arrive during those yields can still reach their handlers. "Add Recurse" ignores a second "Add Recurse", but its handler still runs. "Remove All" and the other buttons are probably not guarded at all. A click during a run should do nothing: no second run, no removal, no dialog, no early close. The run should finish whole and the window should be usable afterwards.

Today "Add Recurse" partly protects itself. The existing test posts a WM_COMMAND for the button, using the command id read with TB_GETBUTTON at kRecursePosition - 1, and then calls AddToListRecurse directly. It expects exactly one extra yield, because the click's own handler runs and finds the run already going, while its scan does not. The rows stay the same and no WM_COMMAND is left queued for the window afterwards. So the guard lives inside the handler. Other commands, "Remove All" in particular, are probably not checked against a running scan at all. If a "Remove All" is honoured mid-run, rows vanish under the run's feet. The same gap probably exists for the list window's adding runs and for "Proceed !" in both dialogs, where "Cancel", Escape or WM_CLOSE could interrupt the run.

The rule I want is that a run owns its window. Input that arrives while it yields is dropped before any handler sees it. Adding a per-handler "already running" check to every button would be the pattern the code already suggests. But it misses keys and the close box, and every new button would need the same check. The window must still be enabled when the run ends; the dialog tests check IsWindowEnabled on the list window afterwards. Whatever mechanism I use has to restore the window on every exit path, including when a run yields only once, as "Load" and the rename run do.

For this test I drive the button the way a user does: tbfile.PressButton(kRecurseButton) both times, with no direct AddToListRecurse call and no hand-built TBBUTTON lookup. The toolbar headers are then no longer needed here. The first run records the yield count and the 30 rows, and I assert that "Remove All" is enabled, so that a click on it would really remove rows if it got through. For the second run, a testkit::AtYield hook posts "Add Recurse" and "Remove All" clicks at the first yield. That run passes over files that are already listed, so it adds nothing new.

The test then pins down that the hook saw exactly the same number of yields as the run alone. That means no extra yield from a handler and no second scan. It also checks that the rows equal the first run's rows, so nothing was removed and nothing was duplicated. The list-window, rename and attribute tests cover the same rule for their own runs. The attribute dialog test also checks that its run is reported once and the dialog closes after it.